Loading a table into memory is slow, and it uses too much memory when the table holds many records with short text or blob values. Today every cell carries its own string, so a table of many short words pays for one allocation per value. Reading values through the record cursor also hands out pointers into per-cell storage. We want tables to load faster and with far fewer allocations, while the cursor still returns the same values.

At present TableSnapshot is a plain struct. Its cells vector holds one FieldValue per cell, row-major, and each FieldValue owns a std::string for its text or blob bytes. ReadValue copies every text or blob result column into one of those strings. RecordCursor reads cells directly and returns const FieldValue pointers, and AddRecord resizes the cells vector. The cost comes from allocating a string for each short value.

I plan to make the snapshot a class with private storage. Each StoredCell keeps a kind and a 32-bit size. Its int64 field holds the integer for kInteger, and for text and blob it holds an offset into one shared bytes_ buffer. Callers get a FieldView, a kind plus integer plus string_view, through Cell, AppendCell, SetCell, Reserve and TruncateCells. ViewOf turns a pending FieldValue into the same kind of view. A pool of small strings would be another option, but a single buffer with offsets is simpler, and it keeps the cell at a fixed size.

There are edge cases. A view from Cell stays valid only until the snapshot changes, because appending can move bytes_. A view of a pending value points into pending_. Sizes must fit 32 bits. SetCell on a text cell probably appends new bytes and leaves the old bytes unused. The loader also needs changes. It can reserve using max(rowid), capped at kMaxReserve. It should read values in place through sqlite3_column_value. Tests should check round trips for null, integer, empty and non-empty text and blob, SetCell overwrites, truncation, and that views stay correct after many appends.